Lua scripts can reach the variable manager, files, the VFS, points, vectors, planes, matrices and bounding spheres, but not the camera, time, event manager, scene or transforms. Script authors need these engine objects to drive gameplay from Lua, so they should be registered with the interpreter the same way the existing classes are.

Today registerClasses calls ScriptBinding<...>::registerClass for VarManager, File, VFS, Point, Vector, Plane, Matrix and BoundingSphere, so nothing else exists as a script class. I want to add registrations for CameraBinding, TimeBinding, EventManagerBinding, SceneBinding and TransformBinding, with their headers included. I put TransformBinding before the math types. Scene and camera bindings probably hand out or accept transforms, so registering it early seems reasonable, though I should check whether the order matters. Several of the new bindings, such as time, the event manager and the scene, are probably singletons. Repeating the accessor registration in each one, the way VarManagerBinding::registerGlobals does now, would duplicate code. So I am moving it into SingletonBinding as a default registerGlobals that lua_registers B::accessorName. I am also adding a Constant table with registerConstants so bindings can expose OpenGL, SDL or unzip numbers as globals.

I need to confirm that every singleton binding defines accessorName. I also need to confirm that the new default does not collide with a binding that still defines its own registerGlobals. A test should check that each class's metatable exists after registerClasses. It should also check that singleton accessors like getVFS are callable from Lua and that a constant global reads back its number.